The products loader depends on process-wide state. It posts its completion through a globally installed main-thread poster. After a fetch it writes the server font list straight into "Allfonts.xml" in the font folder. Its header also carries file-reading and completion helpers that belong with storage. Because of this, tests have to install and restore global message ports and the log folder, and the loader cannot run without touching the disk.

The loader should be given the main thread to report to. What happens to the fetched fonts should be the caller's decision, so it can be used and tested in isolation.

Today TGetProdsInfo takes the global info snapshot, the caller-owned FprodsInfo, a completion callback and an owner pointer. It hands the outcome to the main thread through whatever poster is installed globally. When an owner is given, it also fetches the fonts and replaces "Allfonts.xml" itself. The header additionally declares kProductsInfoFileName, kAllFontsFileName, ReadStoredProductsInfo and OnProductsLoaded. Those are file and UI concerns, not the loader's. The tests reflect the coupling: they call SetLogProgramFolder and InstallMessagePorts and restore both in a destructor.

I will pass an albumist::MainThreadPort by const reference into the constructor and keep a copy as mainThread_, so the completion is posted through that port. The GUI setup then builds the port into an AppContext instead of installing it globally. For fonts, I add a TFontsKeeper callback that receives the TFontsClass on the worker thread. I considered handing the loader a store object or a folder path. A plain function keeps the loader ignorant of storage, and the store can supply the keeper, which tests call ServerFontsKeeper(info). The keeper defaults to nullptr and is only called when set, so a caller without one simply drops the fonts. It also runs on the worker thread, so whatever it captures must tolerate that. The file-name constants and the read/complete helpers leave this header; probably they move to store/cataloguefiles.h, and their callers need a look.

The tests should pin down four things. The completion fires once and on the port's main thread, which is checked with pump.Port().IsMainThread(). The keeper writes fonts only after success and only when an owner is given. Without an owner the fonts are left alone. Without a handler nothing is reported, but the fonts are still handed over. None of this should rely on global ports or the log folder any more.